The teacher's hidden faults (open or shorted inputs) should change what the program shows and uses. On a real station, though, the interlocks must still read the real sensors, while a simulated station should act on the faulty inputs. Tests need a test double that can present either kind of station.

RecordingEasyPort is the test double for iface::EasyPortControl. It logs calls like switchOffAfterLoss, lets a test raise InputsChanged, and exposes knobs such as comPort, moduleNumber and confirmsOffAfterLoss. The interface probably gains a virtual readsRealSensors() const. The main window would ask it whether interlocks use the device's own sensor reading or the inputs with the hidden faults applied. The double needs an override for that, or it will not compile against the interface.

I follow the existing pattern: a public bool realSensors defaulting to false, which the override returns, so a test sets fx.port.realSensors before connecting. False keeps the current simulated behaviour for existing tests. The new hiddenFaults test covers both kinds of station. With an open circuit, a real station still refuses output 1 because its real sensor is on, while a simulated one allows it. With a short circuit it is the other way round. Lifting the faults restores the sensor word.